When a network file states flux equalities whose factors and value are written as the largest double in digits, sqpfit does not fit them properly, because eliminating those equalities overflows. Such equalities only describe the same constraints as the same rows written with factor 1. sqpfit should run cleanly on them, with status 0 and nothing on stderr, and give exactly the same optimum and SQP status as the unit-factor version. Scale should not decide whether a fit works.

The equalities go into the elimination as written. With factors near DBL_MAX, the products and differences formed while eliminating probably overflow to inf and then produce nan. That makes the fit fail or report non-finite figures, even though v2 - v3 = 0 and v2 + v3 = 1 are harmless constraints. My plan is to rescale each equality row, factors and value together, by a power of two before elimination, so that its largest magnitude lands near 1. Dividing by the row's largest entry is the obvious alternative, but it rounds every other entry and would change the fitted numbers slightly. A power of two only shifts exponents. The ratios inside a row stay exact, and the scaled system is the same system. Widening to long double would not be portable and would only move the overflow threshold. I have to take care with rows that are all zero (leave them unscaled), with a value larger than every factor (include it in the maximum), and with tiny rows that should scale up rather than down.

The test should build two files from one data file: the huge one, and a copy where the huge factors and value are replaced by 1. It should run sqpfit on both and require status 0 for both and an empty stderr for the huge one. It should check that there is a single free flux that comes out near 12, where upt meets the drain of B. It should also compare the optimum exactly with the unit run, along with the "SQP status: " line, so that any drift introduced by the scaling is caught.